Fitting the whole layout into the view works, but the fit logic lives only in this one routine. Other features that want to frame a rectangle would each have to copy it. I want one reusable "zoom to fit these extents with this margin" operation, with ZoomToFitLayout behaving exactly as it does today.

ZoomToFitLayout currently computes the extent width and height as 64-bit differences and bails out if either is zero or negative. It then divides the view's ViewWidth and ViewHeight by the extent size padded by 1.05, takes the smaller ratio, and caps it at 10. It finds the centre with RoundHalfEvenTo32 and calls ZoomToPoint. None of that depends on the extents coming from the layout, so I'll move it into ZoomToFitExtents, which takes the rectangle, the padding factor and the repaint flag. ZoomToFitLayout will then just pass GetLayoutExtents() with 1.05. I'm making the padding a parameter rather than a fixed constant because other callers will probably want a different margin.

The helper has to keep every detail: the early return on empty or inverted extents, the 64-bit subtraction to avoid overflow, the cap at 10 and the half-even rounding of the centre. The declaration probably goes in a shared header. Tests should check that ZoomToFitLayout produces the same zoom and centre as before, including a zoom clamped to 10 and no action on a degenerate rectangle.